When someone sends a single large photo, the "Make this photo smaller?" card only records the answer. Codes and paper still carry the full-size pack. The summary's size and time estimates never change. The "smaller" setting that should apply the copy automatically has no real effect either. The smaller copy should actually become what codes and paper send, and choosing the original should switch back. Wi-Fi should still offer the original, and the recent list should record whatever really went out. A photo that could not be read should get no question. A shrink result that arrives late from an earlier photo must never be taken for the current one's.

Today `handle_msg(msg::Packed)` asks `backend_->make_photo` for a `PhotoState` whenever the preflight has a photo and `large_photos` is not "original". It does this even when the image was never decoded. `start_shrink` stamps the state with a number from a function-local static counter, clears the old fields and hands the whole state to `spawn_shrink`. When `ShrinkDone` comes back, the handler compares generations, stores the result or the error, and calls `apply_smaller()` if the setting is "smaller". But `apply_smaller` and `keep_original` only flip `answered` and `using_smaller`. The comments admit that the actual swap is missing. `pending_pack` never changes, so the card's "Codes and paper send the smaller copy" is not true yet.

I want the photo logic to live in one place, in a `PhotoState` built by `PhotoState::make` from the name, length and decoded image. Its operations should report what the app must do afterwards as a `photo::Outcome`. `apply_smaller(pending_pack, by_user, settings)` and `keep_original(pending_pack, settings)` swap the pack in place and keep the original inside the state. The outcome then says whether the summary needs `refresh_info` under a new description and whether settings should be saved. Probably that happens when the user's click changes the remembered preference, which is why `apply_smaller` gains a `by_user` flag and the automatic path passes false. `apply_photo_outcome` in the app does just those two things. This keeps the app thin, and the photo module can be tested without the UI. Keeping the original in the state, rather than asking the backend to rebuild it, makes "Send the original" instant and exact.

Generations move into the state too. `start_shrink` now returns an optional `ShrinkJob` that carries its own generation, and `on_shrink_done` drops stale results itself. The danger is that a fresh `PhotoState` starts counting from scratch. An in-flight job from the previous photo could then match the new photo's number. So the app keeps `last_shrink_generation_`, seeds each new photo with it, and raises it to the max of every job it starts. The backend receives the job by value, so the worker no longer holds a reference into state that `photo.reset()` can destroy.

Wi-Fi should keep sending full quality. `fast_offer_pack` returns the stored original when a smaller copy is pending, otherwise `pending_pack`, or null. `start_fast_send` checks that instead of `pending_pack`. `record_sent` follows the same rule: for "fast" with an original it records that pack under the photo's name, otherwise the pending pack under `preflight->title`. That means the backend's `record_sent` now takes a pack and a title instead of `PreflightInfo`, and `make_photo` disappears from the backend interface. `is_busy` reads the state's `running` in place of `shrinking`. The UI card has to read the new state, so its drawing probably moves into its own photo card unit.

For the edge cases: a photo whose `image` is empty gets no state at all, so it is sent as is with no question. A `ShrinkDone` arriving after `photo.reset()` is ignored because `photo` is null. After "Send the original", later shrinks should not swap the copy back in. `ShrinkDone` only applies the smaller copy when `on_shrink_done` says so.

The fake backend should record the `ShrinkJob`s and the packs and titles it was asked to record. Tests can then run `run_shrink` on a job and deliver it through `tx`. They should pin down five things. With "smaller", the pending pack becomes the shrunk copy. Keeping the original restores the packed bytes. A fast send records the original under the photo name, while codes or paper record the smaller copy. A result from an older photo's generation changes nothing. An undecodable photo produces no card.